The ADM dialog sources include their own headers as "adm/...". That only resolves if the include path points inside the host app's tree, and it can collide with other headers of the same name. Includes should be qualified under the hostapp prefix and formatting brought in line with clang-format, with no behaviour change.

At present AdmDialog's source reaches its siblings through "adm/adm_dialog.h", "adm/fonts.h" and so on. That depends on an include root sitting directly above the adm directory. I want every ADM file to spell the full "hostapp/adm/..." path so the project root can be the single include directory. Adding another search path would let bare "adm/" names stay ambiguous. The same rename has to happen across item_widget, key_routing, modal_runs, window_services and the suite files, and the include directories in the build setup probably need a look so that "hostapp/..." resolves.

While touching the file I am running clang-format. The only other effect here is that the long condition in pressCancel wraps onto two lines. Its logic is unchanged: item 2 must be a push or default button, and visible and enabled, before notify(BR_ADM_USER_CHANGED) fires. The test is simply that everything builds and the existing dialog behaviour, including the cancel path, stays the same.